The test probe that starts Corvane as a first or second instance can already open its sync window the way a later start's wake-up does, but only to close that window itself right away. Tests of the desktop tray, which can now appear or disappear while Corvane runs, need more than that. They must reach the window from outside: read its title, see whether it is mapped, and close it the way a window manager would. Today the probe cannot open the window, leave it alone and tell the test which X window it is, so those behaviours go untested.

Today the probe's main reads one option from argv[1] and builds a provider factory. With the close-window option, that factory installs a CloseWhenShown filter on qApp. It also queues a zero-delay timer that invokes SLOT_synchronize on the VantorClientMain instance, which is how a later start's wake-up opens the window, and prints "could not open the window" if the invoke fails. The window then closes as soon as it shows. That path exercises opening. It gives an outside observer nothing to hold on to, because the window is gone and its identity was never reported.

The tray work changes what needs checking. A tray that comes or goes while Corvane runs now flips quit-on-last-window-closed and retitles the sync windows that are on screen. To test that, a test has to find the sync window on the X server and inspect it from its own connection, through the xcb helper that reads titles, checks map state and sends WM_DELETE_WINDOW. The probe is the only party that knows which X window is the sync window. So I'll have it print the window id and otherwise leave the window alone.

I'll add a second mode beside the close one. It opens the window the same way, through the same queued SLOT_synchronize call with the same failure message, but installs a different filter. Rather than copy the timer block, I'll pull it into a helper that takes the watcher to install, so both modes share one opening path and cannot drift apart. The new filter reacts to the first QEvent::Show of a VantorLayout::WebView that is a top-level window. It prints "window: " followed by winId() cast to unsigned long long, then flushes stdout. The flush matters because the test reads the probe's output through a pipe, where stdout is buffered, and the test will wait on that line. The filter always returns false, so the show carries on normally, and a flag keeps it to one line even if the window is hidden and shown again, for instance after a retitle or a wake-up.

Some edge cases need care. Filtering on isWindow matters because the WebView may also exist embedded, and only the top-level one has the X window a test wants. By the time Show arrives the native window should exist, so winId() should return the real id and not force a new one. Only argv[1] is read, so the two modes cannot be combined by accident. The comment above main has to describe the new mode next to the existing ones.

A test built on this would start the probe in the new mode and wait for the "window:" line. It would then check through its own X connection that the window is viewable and carries the title expected for the current tray state. After making a tray appear or disappear, it would check that the same window stays on screen with its new title, and that closing it quits Corvane without a tray and leaves it running with one. It should also fail clearly if "could not open the window" appears in place of the id.